Loading a large mesh or point file shows no progress, and the user cannot stop it partway through. Loads should report how much of the file has been read and be cancellable. A load the user stops should end quietly, without an error message.

Today the STL and open-file commands pass `file.releaser()` to the reader. That callback only gives pages already read back to the system. `read_chosen_points` passes no callback at all, and every failure goes to `show_load_error`. The readers already call a `BytesPassed` with the offset they have reached, and their return value can stop them. So the fix is a richer callback, not a new mechanism. I'll build it once, alongside `show_load_error`. `load_progress` keeps calling `file.release_before(offset)`. It reports `offset / size` to `ctx.progress` under "読み込み" and returns `!ctx.progress.stopped()`. The size is clamped to at least 1 so an empty file doesn't divide by zero. The lambda captures `ctx` and `file` by reference, so both must outlive the read. That holds, because the callers reset `file` only afterwards.

A stopped read probably comes back as `Status::error`. `show_load_failure` therefore stays silent when `ctx.progress.stopped()`. All three callers switch to it. `read_chosen_points` uses `if constexpr` so readers without the four-argument form still compile. Tests should pin down three things: the fraction goes up with the offset, a stop ends the read with no message, and a real error still shows one.